Printing the report on small paper goes wrong. On A6 landscape, a value whose label is the last line of a page ends up on the next page, one line above the top margin and into the header. Lines near the foot can also run off the page. Separately, the print dialog's page-range entries are disabled, but Qt enables them again when the dialog is shown or when a print server's printer is chosen.

We want three outcomes. Every page is printed whatever page range the printer holds. No body text sits above the top margin or off the page. The page-range entries stay disabled in every case.

Today CLinePrinter::PrintLine tests for a page break before it handles the column. A column-1 value then steps back one line from nCurrentY. If the label was the last line of a page, the value itself opens the next page and is drawn at the top margin minus one line. That is above the header rule, and it is separated from its label. The bottom test compares only the line's start with nPageHeight - nTopMargin, so a tall line can end below the page. The title is drawn at nTopMargin - 3 * nLineHeight / 2 even when that is negative. I am fixing these in the line printer. The recording-surface unit tests there pin the arithmetic. What this file lacks is proof that a real Qt PDF printer, with its own paper and margins, gives the right result.

So I make PrintedPdf's printer overridable through a virtual Printer(file) and a title member. A subclass can then reuse the whole SetUp: the tool check, the temporary directory and printing the valid report. The new fixture prints on A6 landscape at kReportResolution. It also sets a page range of 2 to 2. The report has no pages to choose and should print them all, and the test must show that a leftover range on the printer does not drop page 1. Making the printer virtual is simpler than copying SetUp. The title changes to "Header v1.0" so that no word of it also appears in the body, which lets me tell header words from body words by text alone.

For positions I run pdftotext -bbox and match each word element with a regular expression. I count pages by the page tags. This gives every word's page and its box in points from the top-left. To know where the top margin lies, I build a probe printer with the same paper without the page range, open a CLinePrinter on it and read TopMargin(). That value is in device pixels, so I convert it to points with 72 / kReportResolution and add the paint rect's top offset. A 0.5-point tolerance absorbs rounding in the glyph boxes.

The first test sorts words by page, then top, then left. It uses a stable sort so that ties keep their order. It drops title words and compares the rest with the report lines. I split those lines on spaces after FromCp1252, which is why the qcp1252 header is needed. The comparison pins content and order, so the value stays beside its label rather than jumping to the next page. The test also checks that the first word is on page 1 and the last on page 2 or later. It copies the PDF and PNG renderings beside the test programs so people can look at the pages. The second test checks every word. Body words must be at or below the top margin, title words at or below the page's top edge, and all words must be within the page's height and width.

For the dialog, checking dialog options is not enough, because Qt's own dialog enables the "Pages" radio button and its fields on show and for print-server printers. SetUpReportPrintDialog has to keep them disabled even against a later setEnabled(true). I probably also need to update its header comment.

The test shows the dialog and processes events. It expects the Selection button to be enabled and checked. It then collects every radio button whose text starts with "Pages", plus the spin boxes and line edits among its direct siblings. It asserts that there are at least three such widgets. For each one it checks that the widget is disabled, calls setEnabled(true), and checks that it is still disabled. Matching on visible text is fragile if the text is translated, but it is how the user finds these controls.